The bit drawing shows only one CAN bit. When the network window plans a CAN FD setting, only the arbitration phase's bit can be drawn, and the data phase's timing is not visible. An FD setting should show both bits, one under the other, each titled. Their tooltip and accessible description should cover both bits.

BitView currently keeps one optional BitLayout. relayout() builds it with layoutBit from the setting's timing, fcpu and node delay. It then takes the tooltip, the accessible description and the requested height from that one layout, and on_expose_event draws it. The Setting has no place for a data phase, so an FD setting can't be represented. I'll add an optional data timing to Setting that defaults to none, so existing callers keep working. The single layout becomes a vector holding either one bit or the two that layoutFdBits returns.

The per-layout drawing moves into a private draw(layout, area), and the expose handler loops over the layouts. An empty vector means a blank widget. Each call creates its own cairo context, which keeps the function self-contained. The words are the descriptions joined by newlines. The height is the last layout's, since layoutFdBits already offsets the later bit below the earlier one. draw also writes the title when it is non-empty, so a classic bit looks as it did before. A test should check that a setting with data produces two layouts and that the joined description starts with each title.